The first-hop gradient rows read from the table files lose the sign of each panel. Today the reader builds running sums of the raw values and divides by their total, so a negative panel breaks the cumulative row and its sign is lost. Layered pair cubes have panels whose z-gradient sign differs from the side they sit on, so the walker's first-hop factor comes out wrong. Each row should stay a usable cumulative distribution while keeping every panel's sign. A row with no negative values should read exactly as before and be marked so the old landing-side rule still applies.

Right now the first-hop reader (read_single_gft_is and its siblings) adds up the stored values as they are and divides by the total. The helper in the table-file tests does the same. With a negative panel in a row, the running sum stops rising, so sampling from it is wrong and the sign is gone. The transfer step therefore falls back to working out the sign from which side the walk lands on. That is correct for single and h-pair rows but not for layered pairs or equal slabs, where a panel's stored sign can differ from its side.

I plan to accumulate absolute values, so the magnitude of each entry is the true cumulative probability, and to put the panel's own sign on its entry. The row's last entry then has magnitude exactly one and carries the last panel's sign: row 1 in the new test ends at -1.0. Separately, a per-row flag records whether any entry is negative, so rows without signs keep the landing-side rule rather than being read as all positive. The alternative of a parallel sign array would double the memory and the reading work.

The test should fix the normalisation by the absolute total (1, -3, 6 over 11532), the sign on a row's final entry, and the flags. Flags start at 9 so the test proves every row's flag is written. In the weights test I am replacing the -0.0 entry with 3.0, probably so it checks plain absolute values without relying on how a negative zero compares. The table-file helper, the load checks on gft_is_signed, and the transfer draw also need to follow the new signed rows.